The app's localized text table has no wording for several new user-facing messages. These are the overwrite question, a stopped search, the folder being read, the reason and folder columns, size on disk, permanent deletion with its confirm and failure messages, and sparse-file rows. Without entries these would show untranslated or not at all, so every language needs its own text for each.

The LangRow enum numbers each translatable string, and it currently ends at RowCsvFileFilter = 140 with LanguageRowCount = 141 as the sentinel. The lookup that takes a row and a language (any lang outside 0..5 falls back to English) probably indexes a table sized by that count. New features need text that does not exist yet: asking before replacing a file, reporting that a search was stopped, showing which folder is being read, two extra column headers, a size-on-disk detail, a permanent-delete menu item with its confirmation and failure messages, and a sparse-file label. So I append ten rows, 141 through 150, and move LanguageRowCount to 151.

I append rather than insert so that existing indices stay fixed. Anything that stores or compares row numbers then keeps working. Comments record how the text is used, for example that a path or a reason follows it, so translators can word it to fit. Every language's table must gain exactly ten strings in this order, or the lookup will read past the end or return the wrong text. A test should check that each language provides LanguageRowCount entries and that the new rows come back non-empty for all six languages.